Nothing checks that the pack tool, the command players' build scripts run, produces archives the engine can actually read. The existing tests build archives in-process, so a broken tool could ship unnoticed. I want a test that runs the built tool the way users do, for both data and script archives and across its options (`--compress`, `--scramble`, `--no-signature`, `--lang`, `--number`, `--utf8`). It should then read the results back through the engine's own loader. It should also confirm that bad invocations fail, and skip cleanly when the tool isn't built.

Today the script archive test builds an archive in-process with `buildScriptArchive` and then unpacks the entry inline. It looks the entry up by `crc64_hash` of its name, undoes the title-keyed masking, checks that `scriptDataMask` agrees, and inflates with `uncompress`. It also confirms that `scriptE.dat` is absent. That only exercises the test's own writer against the engine's reader. The external pack tool is never invoked, so a regression in how it walks folders, names entries or applies its options would go unnoticed until a player's build broke.

I want a test that runs the real binary. It has to be found at run time: I'll take `ENGINE_BUILD_DIR` from the environment and fall back to the current directory, then append `tools/pack/pack`. If `access` with `X_OK` fails, the test skips with `GTEST_SKIP`, so it doesn't fail in setups where the tool isn't built. Running it through `std::system` with quoted paths mirrors how build scripts call it, and `access` needs `<unistd.h>`.

Reading back a script archive is needed twice more: once for the `--lang E --utf8` output and once for `--number 3`. So I'll lift the inline unpacking into a plain helper that takes an archive path and an entry name and returns the text. It can't use `ASSERT_*` in a function that returns a value, so it returns marker strings such as "<no archive>", "<no entry>" or "<bad stream>" instead. A failure then shows up readably in the `EXPECT_EQ`. The helper keeps the `scriptDataMask` check as an `EXPECT_EQ`. The existing masked-script test shrinks to building the archive, checking that `scriptE.dat` is absent, and comparing the helper's result.

For data archives, the source tree should cover the awkward cases. It includes a file large enough (70000 random bytes) to matter for compression, a file whose name is UTF-8 "表", an empty file, and a `.git/config` that must stay out of the archive. I loop over no option, `--compress`, `--scramble` and `--no-signature`, with a `SCOPED_TRACE` so a failure names the option. Each archive is loaded into `g_dataFileIndex` with `g_archivesPresent` set, and read through `load`, the path the engine actually uses. The index should hold exactly three entries. A backslash spelling of the path should fail, because keys are the path as written. The kanji file is looked up through `kHyou`, which the other tests presumably already use for that character. That is worth checking.

For scripts, `--lang E --utf8` should write `game/scriptE.dat`. I expect its text to match the source with "表" spelled through `kHyou`, which is presumably how the engine holds converted text; this needs a look. `--number 3` without conversion should keep the raw UTF-8 bytes in `script3.dat`. Pointing `--utf8` at the data tree, which holds random binary, must exit nonzero, since that isn't valid UTF-8 text. Running `data` with no further arguments, or with a missing source folder, must also fail. Stdout goes to /dev/null on the runs expected to succeed and, on the expected failures, stderr does instead, to keep test output quiet.

Some things need care. `g_dataFileIndex` and `g_archivesPresent` are globals, so the fixture's teardown probably has to reset them, and I should confirm it does. The `mkdir -p` call also creates the hidden folder and the script directory. Each option writes a separate `arcN.dat`, so one run can't mask another. The pack tool's build target probably needs wiring so that `ENGINE_BUILD_DIR` points at it when tests run.